Dragging a selection from the local file list onto the remote side sends the wrong things. The upload names are read from the first column's visible text, not from the entries' actual file names. If the parent-folder entry or a volume is part of the selection, it gets queued as though it were a file. Only real files and folders from the local list should be uploaded, each under its own file name, with no stray entries. While this part is being revisited, the small duplicated helpers near it should give way to the shared ones.

In HandleDropEvent, when a drop comes from the local list, I build the names by looping over selectedItems() of LsFilelistView281 and taking item->text(0). That couples the upload to whatever the first column displays. It also takes every selected row, including the parent entry and volume rows, which are not files that can be sent. The fix belongs where the names are built. I can't filter on display text in the handler, because that would duplicate knowledge the view already owns.

The view offers SelectedPaths(). Going by what I need it to do, it probably returns real paths and leaves out the parent entry and volumes. I still have to confirm that in the view before relying on it, and the comment I put at the loop should state that expectation. From each path I take QFileInfo::fileName(). Directory paths may end in a slash, and then fileName() would come back empty, so I drop one trailing '/' first. I only do that when the path is longer than one character, so a bare root "/" is never turned into an empty string. If a root path does slip through, it still yields an empty name, which is another reason to check that SelectedPaths really excludes volumes.

The anonymous-namespace LocalListFolder only forwarded to Directory(), and it hides nothing. I'll call m_ui->LsFilelistView281->Directory() directly in dirviewDragDrop, LsFilelistView281DragDrop, CopyDroppedFiles and Paste3Click, which behaves the same. In the listing code, FetchListing uses a private ReadWhole that reads the file in binary. I'll switch it to the shared ReadWholeFile, which I believe the project already provides. I need to check that it also returns false on failure so the text.clear() fallback keeps its meaning, and then drop the fstream and iterator includes that only ReadWhole needed.

A test should select, in the local list, a plain file, a folder and the parent entry, then drop them on the remote side. It should assert that the names are exactly the file name and the folder name with no trailing slash, and that no parent or volume entry appears. A case with a name whose on-disk name differs from the displayed text would show that names now come from paths. Another test should confirm that FetchListing still parses a listing file and treats a missing file as empty.